The category search window still builds raw Jet-style SQL strings by hand to list and filter categories. There is one string for the initial load, a near-duplicate for reloading after the database file changes, one for "all by name", and a concatenated LIKE clause for typed search text. Other parts of the program, such as the tree's child lookup and the note views, now describe what they want instead of writing SQL. The category window should do the same. Typed text must still match literally, and the ordering must stay by number at load and by name after a search.

Today `CategorySearchWindow` holds three near-identical SQL constants: `kLoadSource`, `kReloadSource` (which differs only in `bunID` versus `bunid`) and `kAllByName`. It also has a `searchSource` helper that splices `store::likeContains(text)` into a `bunrui like ...` clause. `Form_Load` and `Form_Activate` pass a string to `bind`, and `btnFind_Click` chooses between the all-by-name string and the search string depending on whether the text box is empty. `bind` and `setRecordSource` both call `openRecordset` with that text and remember it in `recordSource_`. The window is therefore one of the remaining places that talk to the store in raw SQL. It is also why the file includes `store/jetsql.h`.

The store now offers a structured description of a category query, `store::CategoryView`. It has fields, an optional parent, a name word and an order of `ByNumber` or `ByName`. `Database::openView` accepts it. The tree's `childRows` already uses it in place of an `oyabunID=` concatenation. I'll move this window onto the same path. A small local helper `categories(order, word)` fills in `bunrui,bunid` as the fields and sets the order and word. Load and activate both ask for `ByNumber`, which also removes the meaningless load/reload difference. Find asks for `ByName` with whatever was typed. I could keep a special case for an empty search. Instead I'll rely on an empty `nameWord` meaning "no filter", so the empty and non-empty branches collapse into one call. That should match the old all-by-name behaviour, but I need to confirm that the query builder skips the condition when the word is empty rather than emitting `like '%%'`.

Literal matching of quotes and wildcards used to be this file's concern through `likeContains`. It now becomes the view builder's job, so the comment changes from "escaped" to "only themselves". I should check that the builder binds the word as a parameter or escapes `%`, `_`, `[` and quotes exactly as before. The benchmark search in another file checks a query built from a `CategoryView` with `ByName` against a raw `LIKE` built by hand. That comparison is a useful guard.

The signatures change accordingly. `bind(const QString&)` becomes `bind(const store::CategoryView&)`, `setRecordSource` becomes `setView`, and the `recordSource_` member becomes `view_` of type `store::CategoryView`. The header needs matching declarations and probably an include of the query/view header. The error handling stays the same: `bind` still sets `boundPath_` first so that a failure is reported only once, and `setView` still falls back to `bind` when no database is open. The `jetsql.h` include can go once nothing here uses `likeContains`.

Tests should pin down several cases. A search containing `%`, `_`, `'` or `[` should return only rows whose name literally contains those characters. An empty search should return every category ordered by name. The load after activation on a different file should order by number. A failing open should show one error and not repeat it on the next activation.